The futex and membarrier helpers wrap two calls across lines even though each fits within the project's wider line limit, which is out of step with the style used elsewhere. Both calls should sit on one line each, with no change in behaviour.

Futex passes the word, the op ORed with FUTEX_PRIVATE_FLAG, the value, the timeout, a null pointer and zero to syscall(SYS_futex, ...), and the call is broken before the final argument. ProcessBarrier tries MEMBARRIER_CMD_PRIVATE_EXPEDITED first. If that fails and registering with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED succeeds, it tries the expedited barrier again. Its condition is also split across two lines. The wrapping probably comes from an older, narrower column limit. With the wider limit now in use by the formatter, a fresh run would join both statements, so the file no longer matches what the tool produces.

I am only joining the lines. The arguments, their order, the && short-circuit and the retry on the next line all stay exactly as they are. Adding braces or restructuring the fallback is out of scope. Other files formatted under the old limit probably need the same pass. No new test is needed. The existing futex and barrier tests passing, and a clean check from the formatter, are enough.